Some functions are still worked out in double even though the engine carries long double, and they break once an argument or result leaves double's range. lg(1e400) does not give 400, sqrt(1e-400) comes out as 0 instead of 1e-200, and exp(1000) and exp(-1000) overflow or vanish. These functions should give the right long double value in such cases, with domain errors reported as before. Inside double's normal range every value must stay bit for bit what the double library returns today, so ordinary graphs and results do not shift.

Today ApplyFunction converts the argument to a double and calls the double library: std::log(d) for Ln, and the same pattern for the other double-precision functions. Any long double argument beyond double's range becomes infinity or zero before the function sees it. A result beyond that range overflows or underflows even when the argument fits. So lg(1e400) is the log of infinity, sqrt(1e-400) is the root of zero, and exp(1000) saturates. The domain checks already look at the long double t, which is why ln of a negative number still reports NoValue. The lost value comes from the call itself.

The obvious fix is to move these functions to their long double versions. That would nudge every ordinary value by an ulp or so. It would move plotted points and break bit-level expectations for formulas that never came near the range limits. I would rather keep the double call wherever both the argument and the result are normal doubles, and use the long double function only when that fails. Subnormal doubles count as outside. exp(-740) is subnormal in double and should come back as the long double value. Zero has to keep matching the double library, because sqrt(0) should still equal std::sqrt(0) exactly.

The edge cases need care. The inside-range test covers the extremes: 2.3e-308 and 1.7e308 for lg, ln and sqrt, -708 and 709.7 for exp, ±1e300 for tg and -1e300 for arctg. Just past them, exp at 709.8 and at -740 must differ from the double answer. Domain errors must not change. ln(-1e-400) and sqrt(-1e-400) stay NoValue. The language's division limit still applies, so 1/sqrt(1e-400) stays DivisionByZero, because 1e-200 is a negligible divisor. Tangent and cotangent of huge arguments need the same treatment, and their pole test should stay on the cosine or sine, not on the double tan. arcsin(1e-4000), arctg(1e-400) and arcctg(1e400) should come back near 1e-4000, 1e-400 and 1e-400, to about 1e-18 relative.

The flat evaluation form and the tree must keep agreeing. Both go through the same function code, so I extend the existing agreement test with formulas pushed out of range both ways: exp(x*300), lg(x*1e400), pw-3(x*1e-110), tg and ctg at x*1e400, and exp(x)*lg(x). I also add sample points 1e-310, 1e400 and -1e-400 next to the ones already there.

The angle mode also stops being process-wide state in this round. Each translated formula carries its own mode, and ApplyFunction no longer reads a global flag. In this test file the SetDegreesMode calls around the agreement loop and the angle-mode include have to go. The mode is instead passed to the Evaluate helper, along with the rounding argument in front of it. The helper's signature in eval_helpers probably still needs a look to confirm it takes that flag and sets it on the translator before evaluating. The language tests for degrees need the same treatment.

The tests need to pin three things. The first is relative accuracy better than 1e-18 for the out-of-range cases, against expected long double constants such as exp(±1000) and ln(1e-400). The second is exact bit identity with the double library function inside double's range, up to its edges. The third is that values differ just past those edges. A sanity check that pw3(2) is exactly 8 makes sure the power path is unaffected.